The desktop application has no way to keep a selected actuator's settings in a file or to put them back later. The CLI is gaining settings commands, and the main window should offer the same: Save Settings and Load Settings commands. They should be enabled only when they make sense for the current selection and bus. Loading should show the differences before anything is written, and should refuse a file made for another model or a bad file.

Today MainWindow knows six commands: Open, Close, Search, Exit, FirmwareUpdate and About. Each command is wired in four places. The kBindings table gives it a shortcut, action() maps it to a ui_ QAction, and commandEnabled() and runCommand() decide when it is offered and what it does. The Command enum in the shell header gains SaveSettings and LoadSettings, so every one of those switches needs a case. Otherwise the compiler warns and action() returns nullptr. Neither command gets a shortcut, so both bind an empty QKeySequence, as About does. The ui file probably needs actionSaveSettings and actionLoadSettings, presumably in the advance menu, since the test looks there.

I'd rather not put the rules for offering and running these commands inside MainWindow. Instead I include gui/dialogs/SettingsCommands.h and delegate: settingsCommandsEnabled(app_, view_->sheet()) for enablement, and saveSettings or loadSettings with the window as parent. Both commands share one enablement rule. That keeps the file dialogs, the differences table, and the model and file checks in one testable unit. It also matches how the CLI side is split out.

runCommand still calls updateActions() after each command. The tests should pin down several things. Enablement has to follow the selected device, off for devices that don't answer and off while the bus is busy. Running Load while disabled must not open a file dialog. Save should write the model number, id and register values. Load should show the differences, and nothing should be written unless Apply is chosen.